Pay Invoices gets slow to list as the invoice table grows. Today it finds a period's invoices through the date index, so it has to gather and sort the whole period before the first row can show. The window should instead come up with its first rows at once, in invoice-number order, with nothing sorted up front. The account range and the show-paid option must keep working. The timing harness that measures "pay invoices: List, paid too" also needs to read the invoices the way the window now does, so its figures keep matching what users actually see.

Right now PayInvoicesEvery prepares a single statement. It selects header columns and two per-invoice subqueries over Inv_Items, and it filters on "%1 BETWEEN ?1 AND ?2", where %1 is the date expression passed in as key. It orders by ih.InvoiceNumber. On the window side the old query does the same kind of filter on CDate(ih.InvoiceDate) and orders by number and date. Because the filter goes through the date index and the ordering is by number, SQLite has to build a temp B-tree of the whole period before it can return the first row. For a paged listing that is the slow part.

The window's side is changing to two reads. The first takes min and max InvoiceNumber for the period from the date filter. The second reads the headers between those numbers on the integer primary key, and still keeps the date filter so any stray invoices in that range are dropped. The rows then come out already in key order, so nothing has to be sorted. I'm changing the harness to match. I'll add a prepared span statement using the same key expression, and in counting I'll reset it, bind first and last, step it, and bind its two columns as ?3 and ?4 on st, next to the dates. The main statement gets "ih.InvoiceNumber BETWEEN ?3 AND ?4" ahead of the date test. Span has to be finalized once ListedRow returns.

There's one edge case. If the period holds no invoices, min and max come back NULL. sqlite3_column_int64 then reads them as 0, so the range is 0 to 0, and the date test still filters out anything outside the period. The window instead binds the empty span 0 to -1. The harness periods are probably never empty, but that case is worth a look. The test in the other file pins the plan down: a rowid range search on ih, no TEMP B-TREE, and two index searches on ii.